When a range downloader's connection turns slow partway through a range, the worker stays on it until the range is done or another worker takes part of it over. One poor connection can then hold back the whole download, even though a fresh connection would likely be faster. Workers should notice, while data is still arriving, when the scheduler judges their connection worth replacing. They should then drop that connection and carry on with the rest of the range over a new one, without losing bytes already written.

Today `onBody` writes what it may keep, tells the scheduler through `wrote`, and ends the transfer early only when the worker is stopped or when `cut_` is set, meaning another worker took over part of the range. After the transfer, `attempt` treats a full range or a cut as Done and records timing with `sizer_.answered`. Nothing ever asks whether the connection itself is the problem, so a slow socket is used to the end.

I'll ask the scheduler's `check(index_, now)` from inside `onBody` and look at its `replaceConnection` answer. Calling it on every chunk would be wasteful, so I throttle it with a `checkedAt_` timestamp and a `kCheckEvery` interval of 100 ms. I only ask when the chunk wasn't cut and bytes of the range are still to come; replacing a connection that has just finished makes no sense. When the answer is yes, I set `replace_` and return 0 so the transfer aborts, the same way a cut does. In `attempt`, after the full-or-cut case, `replace_` calls `transfer_.freshConnection()` and `scheduler->reconnected(index_, now)` and returns Done. The remaining bytes are presumably picked up on the next attempt over the new connection. I deliberately don't feed this into `sizer_.answered`, because a stopped transfer isn't a fair timing sample. `replace_` is reset at the start of each attempt, alongside `cut_`.

I still need to check that `freshConnection` really drops the pooled connection and that the scheduler keeps the unfinished part of the range with this worker. Tests should pin down that a replace-request mid-range leaves the received bytes intact, opens a new connection for the rest, and calls `check` no more often than the interval. A finished range must never be replaced.